Case-insensitive comparison of ASCII key and header names is done in several different ways across the codebase. Some places use private helpers, while others call the C library's strcasecmp and strncasecmp, which depend on the locale. The goal is a single locale-independent ASCII comparison shared everywhere, so that header masking, connection-string keys, DSN fields and secret masking all match names the same way.

In this file, maskHeaderForLog relies on a local equalsIgnoreCase. It lowercases the 'A'–'Z' range on both sides, requires both strings to end at the same point, and is used to recognise X-Auth-Token, X-Subject-Token and Authorization. The connection-string code has keyEquals, which does the same job but upper-cases instead. The dialog and logging code call strcasecmp, and the comment beside keyEquals notes that strcasecmp follows the locale. A strcasecmpAscii already exists next to the column descriptors, declared in that header. I'll move it into a shared AsciiText.h so every caller includes one definition. That is better than keeping three near-copies or leaving the strcasecmp calls in place. The <strings.h> includes can then go from the files that only needed them for strcasecmp.

The one behavioural difference I need to handle: strcasecmpAscii takes C strings, so name.c_str() stops at an embedded NUL, where equalsIgnoreCase compared the full std::string length. Header names should never contain NUL, so I accept that. For keyIs, strncasecmp over keyLength becomes a comparison of a std::string built from key and keyLength. Since strlen(name) already has to equal keyLength, the result is the same. A test should check that the mixed-case forms of X-Auth-Token, X-Subject-Token and Authorization are still masked, and that near-misses such as "X-Auth-Tokens" are not.